The sources mix two layouts. Some short ifs keep their body on the same line; others split it onto the next. Some long calls are wrapped by hand in a style that differs from file to file. Reviewers want one consistent format across the Calculator sources, so diffs stay clean and nobody re-wraps lines by hand. Program behaviour must not change at all.

In this file, mnuSaveAs_Click, writeTapeFile and mnuOpen_Click write single-statement ifs on one line, for example "if (name.isEmpty()) return;". The tellUser message in Save As is wrapped at an odd point, with the QString literal on its own continuation line. The same pattern shows up elsewhere: the conversion, print and tape-session handlers have one-line ifs, a one-line for loop, and hand-aligned ternaries and concatenations. I want one rule applied everywhere. Every controlled statement goes on its own indented line, and long expressions are broken where a line-length limit forces it, not where someone happened to break them.

This is purely a whitespace and line-break change. I keep every token and every string literal exactly as it is. That includes the "Save As" message text and the split literal in the factor-file message. I also keep the trailing comments attached to their return statements. The risk to guard against is accidentally changing a condition or the pairing in the nested ternary while reindenting. So the check is that the build is unchanged in behaviour, and that the existing tests for saving, opening, conversion and printing still pass untouched.